The table that says which menu windows may run each writing stored procedure is still keyed by bare numbers such as 13, 22 or 391. Reading it means looking up every number in the menu, and nothing ties a number to the window it means. The rest of the program is moving to named menu access codes: the window registry, the tax invoice window and the tests. This table should use those names too, so that a procedure's rights read as the windows they name and cannot quietly drift from the codes the windows are registered under.

Today kWriters pairs each writing procedure with one or more ProcedureRight entries, and the access codes in them are plain integer literals. The helpers lineCode, documentOf and goodsKindOf all take an int access and copy it straight into the right. eachGoodsMaster hands 13, 17, 18 and 16 to goodsKindOf for the four kinds of goods. The only entry that already speaks in names is sp_KomponenBarang, which wraps Access::FinishedGoods and friends in code(). The last entry, sp_HapusUser, uses the separate administratorAccess constant.

What is missing is a link between these numbers and the windows. The menu registration elsewhere now goes through Access values, for example Access::TaxInvoices for TFrCetakPPN, and the tests call MyAppHandler(code(Access::Purchases)). A bare 391 or 22 in this table can't be checked against any of that by eye or by the compiler. A wrong digit would silently give a procedure to the wrong window.

My plan is to make the three helpers take an Access and convert it with code() at the one place the right is built. ProcedureRight keeps its int access field. The call sites then read as window names: lineCode(Access::Purchases, "BL"), documentOf(Access::SalesOrders, "SO"). Entries that fill .access directly get code(Access::...) in place of the literal. I could instead change ProcedureRight to hold an Access. But administratorAccess is a separate constant that is not an Access value, and other code probably reads the int, so converting at construction keeps the change inside this table. lineCode's parameter is now called code, which would hide the code() function inside the body, so I rename it to kodet after the column it fills.

The mapping has to be exact. From the table, 11 is Groups and 12 SubGroups. The four goods masters are 13 BaseGoods, 16 FinishedGoods, 17 Assembly1Goods and 18 Assembly2Goods. Then come 14 Customers, 15 Suppliers and 19 Controllers. The transactions are 21 Purchases, 22 Sales, 23 PurchaseReturns and 24 SalesReturns. Production is 25, 26 and 27, and 28 is SalesOrders. After that, 29 is DueDates and 42 Recalculation. Corrections are 51 Base, 52 Assembly1, 53 Assembly2 and 54 Finished. Finally, 391 is TaxInvoices, 2 Periods and 5 PeriodLocks. I still need to check that each Access enumerator really carries the number it replaces. Rakit1 maps to 17 and Jadi to 16, so the order is easy to slip on. sp_SimpanHeader needs the same care: its twelve document prefixes map onto the purchase, sales, return, production, SO and correction windows.

One thing needs a look. sp_KomponenBarang already passes code(Access::...) into goodsKindOf. Once that helper takes an Access, those arguments are ints handed to an Access parameter. I have to confirm this entry still builds and still yields the same codes as the other goodsKindOf calls. Anything else in the project that calls these helpers with an int needs the same check. Other writers should stay as they are.

A test should pin down that the rights do not change. Each procedure name should resolve to exactly the access codes it had before, together with the same Kodet, Dokumen or JenisBrg qualifiers. That means checking, for example, that sp_parameterPPN, sp_SatuanPajak and sp_NoFakturPajak still answer to the tax invoice window's code. sp_SetPeriode and sp_LockPeriode should keep the period windows. sp_SimpanBarcode and sp_BarangPajak should still give each goods kind only to its own master window.